When a key change (PUB and the like) fails without a clear answer, the warnings can mislead. If an earlier change also ended with no answer, the advice to resend the order and read a refusal code no longer works, because the bank may hold any of several key sets. When the final key file write fails, the warning still says the file keeps the new keys, even if the file is gone. A process killed mid-change leaves pending keys behind with no warning at all. Every warning should say accurately where the keys are, give entry names in quotes, and flag leftover pending entries.

At present `settle_failed_change`, for a failure that is not a clean refusal, logs one warning. It names the recovery entry and tells the user to send the same order again: a refusal with 91301 for PUB, or 61001 otherwise, means the bank holds the new keys. That advice assumes the recovery entry is the only set whose fate is open. But `keep_new_keys` writes a fresh `#USER_PENDING_` entry for every attempt. If an earlier change also ended without an answer, its entry is still in the ring. A refusal of the check then only says the bank does not hold the current keys. It cannot say which pending set it holds. Following the advice could lead the user to drop the one set that matters.

So the failure path needs the list of pending entries. I plan a `pending_entries(ring)` helper next to `User`. It filters the ring's names by the prefix, which becomes a shared constant `kPendingEntryPrefix` used in place of the literal in `dated_name`, and sorts them so the oldest comes first. The ring needs a way to list its names under its mutex, so a `KeyRing::names()` replaces the raw `store()` accessor. The other callers of `store()` still need a look. In `settle_failed_change` I remove the current recovery entry from that list. If nothing is left, the old single-set advice stays as it is. Otherwise the warning names both the new entry and the earlier ones. It says the bank holds the current keys or one of these sets, and points to the README check ("After a key change without an answer", step 5) instead of a refusal code.

The second flaw is in the catch around `set_entries` at the end of `replace_keys`. Whenever there is a recovery entry, it claims the key file keeps the new keys under it. That holds when the folder turned read-only and the old file is still there. It does not hold when the folder is gone. I'd rather check than guess. A small `key_file_holds` reads the ring's key file from disk and looks for the entry name. A ring without a key file, or any read error, counts as "not held". When the file does not hold the entry, the warning instead says the EbicsUser (and the bank) holds the keys and that `keyring.save(path)` can write them elsewhere. The user switches to the new keys in both branches and the error is still rethrown.

Third, a process killed during a change leaves a pending entry with no warning, because `settle_failed_change` never runs. The natural place to catch that is `User`'s constructor, which already reads the ring. It logs one warning listing all pending entries and telling the user to find out which keys the bank holds before doing anything else. The constructor logs with no lock held, since the log sink takes the GIL.

Entry names should be easy to copy. A `quoted_names` helper joins them as 'a', 'b'. Every warning that names an entry uses it, including the refusal-removal warning in `drop_recovery_entry`. I will update the PUB doc comment to describe the new write-failure wording, the earlier-entries case, and the quoting. The `User` header also needs to note the constructor warning.

Tests should cover several cases. One failed change with an unknown outcome keeps the resend advice with the right code. A second such failure names the first entry and drops the code advice. A final write failure with the folder made read-only names the recovery entry. The same failure with the folder removed gives the "does not hold them" message. Building a `User` on a ring with a leftover pending entry logs exactly one warning naming it. All of these warnings should give entry names in single quotes.